TryMove runs a costly trial replacement for every candidate position around a vertex, even when the candidate plainly cannot help. Landing closer to one of the vertex's current neighbours than its present shortest interior edge can only shorten an edge, yet such candidates still go through TryReplace. These hopeless attempts should be skipped up front so moves run faster, with the same outcome.

Right now TryMove computes `before`, the shortest interior edge at p. It then walks two step sizes (fractions of the gap) and twelve directions. Every target `to` that lands in a finite in-domain face goes to TryReplace, which mutates the triangulation and checks whether ShortestInteriorEdge at `to` beats `before`. If `to` is within `before` of a vertex that is now adjacent to p, that vertex will probably stay adjacent after the move. The new edge is then no longer than `before`, and the check fails anyway. We paid for a remove/insert/undo cycle for nothing.

I'll collect p's finite neighbours once with InteriorVertexAt and a circulator over incident_vertices, skipping the infinite vertex. I'll reject any `to` whose distance to one of them is not strictly greater than `before`. This is a heuristic: after the move the neighbourhood can change, so a rejected spot might in rare cases have worked. I accept that, and a comment states the rule. If InteriorVertexAt finds nothing, the neighbour list is empty and nothing is filtered. Tests should check that a vertex already at a good spacing still gets moved, and that results match on simple meshes.